Reading large particle track files is slower than it needs to be. Every line is copied into a string, every token is split with a generic search, and every line is scanned for the end marker. Big point-heavy inputs should load noticeably faster, and the parsed results must not change.

In CParticle::Read, each line from CLineReader::Next goes into a std::string. That costs a copy per line even when the line already sits whole in the reader's buffer. SplitTokens then calls find_first_not_of and find_first_of with a string_view of separators, so every character is compared against each separator. IsEndLine also runs seven substring searches on every point line. The reader now has a Next overload that fills a string_view, so I switch `line` to std::string_view. The view is only valid until the next call, and here each line is used before the loop reads the next one, so that is fine. The higher-level loader that also reads blocks has to copy the trimmed line, because the buffer gets reused there.

BlockSeparators becomes a CSeparators built from the same characters, and SplitTokens checks each character with a single test. For IsEndLine I add a cheap early exit. Every variant of the end marker contains a 'd' or a 'D', so a line with neither letter can return false at once. Lines that do contain one still go through the full check. The tests should pin down the token split: runs of separators collapse, and a line of separators alone gives no tokens. They should also cover each end-marker spelling and a point line that contains no 'd'.